The method-window tests that record what the status line Text3 shows each hook a lambda onto it that captures a local list, with no context object, so the hook lives as long as the window. A text change after the list is gone would write into freed memory. Recording should stop when the test's recorder goes away, and every window test should record the same way.

In the Form77 test, and the same way in Form66, Form76 and Form78, I build a QStringList and connect QLineEdit::textChanged of f.Text3() to a lambda that appends to it by reference. No receiver is given, so the connection ends only when the line edit is destroyed. In Form77 the window is declared before the list, so the list is destroyed first. Anything that sets Text3 while the window is being torn down would probably append to a dead list. Forms 76 and 78 hold the window through a pointer, so how long it lives there still needs a look. I could disconnect by hand at the end of each test, but an ASSERT that fails returns early and skips that line.

I am putting a small recorder in the shared test helpers, next to eseguiEAttendi. It takes a FinestraMetodo, exposes the texts as testi, and owns a plain QObject that it passes as the connection's context. When the recorder is destroyed, that QObject goes with it and Qt drops the connection, whatever order the locals go in. The helper header needs QLineEdit included. In each test, the lists I expect stay exactly as they are, and the comparisons move to stati.testi, so each test still checks the same phases in the same order.